Looking up a day's entries means reading large event INI files, some possibly megabytes long. Today that means decoding the file and building the whole parsed structure just to walk one section or read a few keys. I want a lighter path that reads one section's key lines straight from the decoded text, and finds a key's value quickly without regard to case. It must still read files the way the system does: the first section of a name wins, a repeated key gives its first value, and UTF-16 and UTF-8 byte-order marks are handled.

Right now decoding lives in a private helper, DecodeIni, which returns a plain std::string for the given TIniEncoding. The only structured access is TIniData, whose lines hold views of key and raw value. I want to expose the decoded text as a TIniText that holds the string behind a shared_ptr to const, so views into it stay valid however the object is copied. It also carries an Unicode flag, because values from a UTF-16 file are already UTF-8 text and must not be treated as raw bytes. ForEachKeyLine then calls back with each key line of the first section of a name, in file order, giving key and value exactly as TIniData::Line would. IniKeyAt recovers the key from a position in the text, so a caller can probably store offsets instead of views.

For point lookups I'm adding TIniFirstValues. It keeps only each key's first line, in file order, and indexes them with kit::TFirstIndex, so the firstindex include moves into the header. Find returns nullptr for a missing key. The text has to outlive the object. Tests should check several things: the key/value pairs from ForEachKeyLine match TIniData for the same text; a later section with the same name is ignored; a repeated key returns its first value; lookup ignores case; a BOM-marked UTF-16 file sets Unicode; a UTF-8 BOM is dropped.